Two play commands, loop playback and auditioning the seam, have no entries in the key-assignment window. Their keys can't be changed there, and any change would not survive a restart. The window lists only the eighteen actions that zelk.ini holds, and that file's layout has to stay readable as it is. I want both commands to show up in the key-assignment window under "その他" with default keys L and P. Choosing a different key there should take effect, and the choice should be saved and restored with the rest of the per-user state. None of this should disturb zelk.ini.

Right now every table in the key-assignment code is sized by kKeyActions. That covers the action captions, the ListIndex array the window edits, the KeyAssign table and the bounds check in checkAction, which rejects anything outside 0..17. Form4_Load copies KeyAssign into ListIndex. Form4_Command2_Click resets ListIndex to kDefaultKeyAssign, and Form4_Unload copies ListIndex back into KeyAssign. assignedKeyCode reads ListIndex while the window is loaded and KeyAssign otherwise. So a nineteenth action has no caption, no slot and no storage.

The obvious shortcut is to grow KeyAssign itself, but KeyAssignTable is the array that mirrors zelk.ini's fixed lines. Widening it would change what gets written to that file or break reading older files. My plan is to leave KeyAssign at kKeyActions entries. Actions 18 and up get their own small array, ExtraAssign, sized kExtraKeyActions with defaults from kDefaultExtraKeyAssign. kAllKeyActions then sizes everything that spans all actions: the caption table, ListIndex, checkAction, and the window's combo array and loops. The two new captions are "ループ再生" and "つなぎ目を試聴", both in frame 4, so they land in the "その他" group box without any layout special-casing. The window already counts rows per frame before placing combos.

Every place that touched KeyAssign by action index now splits at kKeyActions: below it I use KeyAssign[a], at or above it ExtraAssign[a - kKeyActions]. That applies to assignedKeyCode when the window is not loaded, and to loading, to restoring defaults, and to Unload committing the lists. The checkAction message no longer hardcodes 0..17, since the range grew. I'll say "outside the table" instead.

For persistence the extra keys go into the state file by name, keys.loopPlayback and keys.seamAudition, in the same order as actions 18 onward. readExtraKeys asks StateFile::number for each with bounds 0..kKeyTableEntries-1. A missing or out-of-range entry leaves the default untouched, so an old state file or a hand-edited bad value does no harm. writeExtraKeys sets both unconditionally. The main window's restoreState and saveState call these alongside the window size and zoom. The header comment gets updated too, so it says where each range of actions is kept. The declarations take StateFile as an elaborated class name, so the header doesn't need to include it.

There are a few edge cases to keep. assignedKeyCode still returns 0 for a position outside the key table, and that applies to the extra slots as well. Form4_Unload still does nothing unless the window is loaded, so closing without loading can't overwrite ExtraAssign with zeros. The cast to int16_t stays as before. The playback code that should react to these keys probably needs a look to confirm it asks assignedKeyCode for actions 18 and 19.

The window test should expect twenty combo boxes instead of eighteen. Combo1_18 should start on L and Combo1_19 on P. Choosing a different key for the seam action and closing the window should land it in ExtraAssign[1]. Writing that to a StateFile and reading it into a fresh KeyAssignment should give the same key code for action 19, while action 18 keeps its default position.